Error codes are written as private numeric constants inside each source file. The external-call failure value 32 appears in at least two files, and the missing-COMMAND value 22 sits in the function element. Each code should be defined once and shared by everything that throws it, so the values cannot drift apart.

HFunctionElement::Output throws HExcept(kNoCommand) when the element has no COMMAND attribute, and kNoCommand is 22 in the file's anonymous namespace. The program runner and the command-setting parser each keep their own kExternalCallFailed = 32. Nothing ties these copies together, so a renumbering or a typo in one file would quietly change what callers see. I am moving all of them onto shared names, kErrNoCommand and kErrExternalFailed, defined in one place. That is probably a header next to HExcept, and I still need to confirm that every affected file already includes it. Then each file drops its local constant and its anonymous namespace if that leaves the namespace empty, as it does here.

The numbers must not change. kErrNoCommand has to be 22 and kErrExternalFailed has to be 32, because the codes may reach users or their templates. I should also search for any other bare 22 or 32 passed to HExcept. A test should pin down both paths: a function element without COMMAND still raises code 22, and a failing external program or a bad setting still raises 32 with the same message text as before.